Job documents are still handled as raw JSON inside the job service. Queuing a job accepts any JSON value as its document, and finding a source job's subtitle timeline digs through "inputs", "source_job_id" and "source_artifact_dir" with ad hoc lookups and truthiness checks. This loose handling lets malformed documents pass unnoticed and keeps the service out of step with the runner, which reads documents as typed records. The job service should queue and read documents through the same typed document model. Timeline resolution should keep its current results and should treat a document that fails validation the same as a missing one.

Today `enter_queued_job` takes a `const Json&` document and passes it to `write_job_document`, so nothing at the boundary stops a caller from queuing a half-built object. `resolve_source_subtitle_timeline` first checks the source job's own artifact directory for the timeline. It then looks at `source_job_id` in the request. After that it reads `job.json` from the job directory and walks `inputs` by hand with `payload::find`, `payload::truthy` and `payload::text`. Every step has to guard against missing keys, non-objects and falsy values, and the literal `"job.json"` repeats a name that the runner now takes from `JOB_DOCUMENT_NAME`.

The root cause is that the document shape lives only in the readers' heads. The runner is being moved to build its `RunnerContext` from the parsed document and to visit a `JobDocument` variant, for example to work out a dry run's planned pipeline. The job service should speak the same language. Otherwise there are two views of one file that can drift apart.

I change `enter_queued_job` to take `const JobDocument&`, matching the header. `write_job_document` probably already has, or needs, an overload for the variant, and I still need to check that. Every caller that builds a document as raw JSON has to build the matching typed document instead, and that is where most of the follow-on edits will land.

For timeline resolution, the document that matters is an avatar video made from a voice job, so I parse it with `rec::parse_stored<AvatarVideoJobDocument>`. I could parse the full `JobDocument` variant and inspect it. But only the avatar video kind carries these inputs, and a document of another kind failing validation should mean "no timeline", which is what the old code returned when `inputs` was absent or not an object. So I catch `rec::InternalValidationError` next to the existing `nlohmann::json::parse_error` catch and return empty for both. The `timeline_of_job` helper now takes `std::optional<std::string>` and rejects both nullopt and the empty string. The request path still holds raw JSON, so a null `source_job_id` becomes nullopt, and otherwise I convert with `json_text`.

The old code used `payload::truthy` on `source_job_id` and `source_artifact_dir`. I read that as rejecting null and empty strings, so I express it as "present and non-empty". That translation needs a careful look. If `truthy` also treated values like `false` or `0` as absent, the typed record would now reject those at validation, and the whole lookup would return empty. That is probably fine but it is a behaviour change worth knowing about. When the fallback to `source_artifact_dir` finds a timeline, the returned `job_id` is still filled from `source_job_id` only if that is non-empty, as before. A document with no `inputs` at all still yields an empty result.

Tests should cover each path. A timeline in the job's own artifact dir wins. Otherwise a request `source_job_id` naming a job whose artifact dir has the timeline is used. Otherwise the document's `inputs.source_job_id` is tried, then `source_artifact_dir`, with `job_id` empty when no source job id is given. A document with unparseable JSON, a document that fails validation, a missing document and a document without `inputs` all return an empty timeline. A null or empty `source_job_id` in the request falls through rather than looking up a job with an empty id.